The nine C entry points of the plug-in are written out by hand in several places. These include the exports test's expected symbol set, the loader's table of function pointers, the linked-entry helper, the bad-input enumeration and the stress operations. Adding or renaming an entry point means editing each list and hoping none is missed. I want these lists kept in step automatically, so a change made in one place cannot quietly drift from the rest.

Today the exports test builds its expected set literally. It lists the nine entry-point names, each with type T, then the two data symbols bVerboseLogging and _VendorName and the three mangled helpers. That literal list duplicates what the loader's EntryPoints struct, the linked-entry helper and the bad-input Entry enum each spell out separately. Nothing ties them together. If the host interface gained a tenth function, the test would fail only because of the real export, not because the list was out of date. The fix is one shared list in a header: an X-macro, TSMPIO_ENTRY_POINTS, for code that generates fields and enumerators, and a plugin_loader::kEntryPointNames array plus kEntryPointCount for code that just iterates.

In this test I loop over kEntryPointNames, add each name with " T", and then add the data symbols and helpers that are not entry points. I prefer this to hand-building a set from the X-macro, because the names array is plainer to read in a test. The NOLINT region stays around the split mangled name. The test should still compare the exact set, so an extra or missing export fails. It now also fails if the shared list names something the plug-in does not export. The stress operations gain a static_assert that every entry point except init has an operation. The bad-input row code derives names from the macro and decides error outputs by index below kEntryPointCount, so it depends on the entry points coming first in the enum.